When a form's close-query handler throws, the failure currently unwinds out of the close event into Qt's own code instead of getting the usual error dialog. A failing close query should show that dialog, keep the event loop running, and leave the form open.

Today Form::closeEvent sets m_closeQueryRunning, emits OnCloseQuery with CanClose starting as true, and wraps the emit in a try/catch. That catch only resets the flag and rethrows. So an exception from the handler escapes closeEvent and unwinds through Qt's event delivery, which is not built to pass failures on. The application already documents that handler failures show an error dialog and the loop goes on. Controls are getting the same treatment through RunEventHandler in the application code, so closeEvent should use it too instead of its own try/catch.

The subtle part is what a failure decides. If the handler throws after writing false, or before writing anything, CanClose must end up false so the form stays open. So I start CanClose at false, give the handler a local answer that starts at true, and copy it back only if the emit returns normally. Because RunEventHandler swallows the exception, the flag reset after it always runs. A test should throw from OnCloseQuery and check that the error dialog appears, the close is ignored, and the flag is cleared so a later close works.